The map window freezes while it rereads the rows other editors saved to its database layers, because it waits on the server. A slow or unreachable server makes the map unresponsive. Other editors' saves should still appear within about a second, without the map ever blocking on the server.

Today the watch over the database layers runs on a timer, kTableTimer, every 1000 ms. At each tick it reads again the rows other editors saved, skipping those the map has selected, and redraws the map if any were read. As far as I can tell that read happens inline on the UI thread, so the map stalls whenever the server is slow. I want to split the work. One tick asks the server for the changed rows, and a later tick reads in whatever has arrived since, so nothing on the window's thread waits for a reply. Moving the query to a worker thread and posting a message back is another option. The timer is already there, though, and polling it keeps the selection check and the redraw on the thread that owns them.

Because a row is now asked for at one tick and picked up at a later one, a full second between ticks would stretch the delay to two seconds or more. I shorten the interval to 250 ms to keep the delay within a second. Selected rows are still held until they are let go, and a lost server is still reported once in the main window's status line. The code in WatchTables and the tick handler still needs a look, to check that the request and the read-in are actually non-blocking and that an outstanding request is not sent twice. A test should check that a row saved elsewhere shows up within a second, that a selected row stays untouched, and that a gone server produces one status message without freezing the window.